A connect to a host that accepts nothing and never answers needs defined behaviour. While the attempt is pending, the engine should report that it is connecting. Pressing F4 or Connect again should end the attempt quietly, leaving nothing watched and showing no message later. Left alone, the attempt should end at the first poll tick after its time limit. The document then shows as disconnected, the frame refreshes its connection display, and the user sees "Connection timed out". No socket may stay watched after an attempt ends.

Today the engine goes into a connecting state when a TCP connect does not complete at once. The socket is watched for writability, and CEthernet::OnWritable finishes the connect through FinishConnect. When that fails it calls FailConnect, but it does not remove the descriptor from the watcher first. The failed connect has already closed its socket, so a stale fd entry probably remains. The test watcher's count() only counts readers_, so a socket watched only for writing during a pending connect is invisible to any test that asserts nothing is left watched.

My first step is in OnWritable: I take socket.fd() before FinishConnect, because the socket is closed once that returns, and I call watcher_.Unwatch on it when the status is not ok. In the fake watcher, count() has to count any fd watched either way. It adds writers that are not also readers, so a socket watched both ways is not counted twice. I also want a readable() accessor so tests can list the reader fds. Using a separate writer count would let a test check one map and miss the other, so I prefer a single count of every watched fd.

The tests use a loopback StalledListener whose backlog is full, so the connect stays pending. The first test checks that IsConnecting is true and that IsConnected also reads true, since that is what lets F4 end the attempt. It then advances the fake clock by 5000 ms and fires TIMER_POLL. After that, both flags and the document must be disconnected, connectionRefreshes must have grown, and the only message must be "Connection timed out". The second test calls OnConnect twice. It expects everything to be torn down, the watcher count to be zero, and no message to appear even after the time limit and a tick, which shows that no deadline is left behind.